The Windows serial port is only tested against Wine's COM port, a pseudo-terminal that never behaves like a real USB-serial driver. Real adapters each report an unplug their own way, some by still answering on a dead handle. Overruns drop bytes mid-screenshot. Drivers sometimes refuse line settings or timeouts. Start-up also has no sensible way to choose a port. The program should do four things: treat any unplug as a lost port; drop a screenshot cut by an overrun rather than splice it onto the next one; refuse a port it cannot configure; and at start-up try the plugged-in adapter before the board's own port. Odd names like "cOm190" or "COM99999999999" must not break it either.

Win32SerialPort calls CreateFileW, GetLastError and the rest of the comm API directly. The only way to exercise it end to end is scripts/windows.sh, which gives the program a pseudo-terminal through Wine. That pseudo-terminal never fails a ReadFile with ERROR_OPERATION_ABORTED or ERROR_BAD_COMMAND. It never raises ERROR_ACCESS_DENIED from ClearCommError or a device-removed error from GetCommModemStatus, and it never sets CE_OVERRUN. So whatever the port does in those cases has never actually run. PortOpenPath has two problems of its own. It only recognises "COM" or "com" followed by digits, so "cOm190" is not treated as a COM name. It also passes the digits to std::stoi, which throws on "COM99999999999" rather than failing cleanly.

My plan is a seam: a CommDriver interface with one virtual method per Win32 call the port makes, plus ports() to read the SERIALCOMM registry key. SystemCommDriver forwards to the real calls, and Win32SerialPort takes a driver by reference. I considered a higher-level mock, for example faking SerialLink itself. That would skip exactly the code that turns driver answers into Lost, Open or Closed, which is the code that needs testing. Scripting raw BOOL and GetLastError answers keeps the real translation logic under test.

The port needs several changes. Opening splits into an OpenHandle step that checks GetCommState before touching the line. Failures from SetCommState or SetCommTimeouts close the handle and leave the port Closed, with a message saying the settings or timeouts were refused. Any read-path failure counts as a loss, whatever the error code. A driver that keeps answering after the adapter is gone is caught when the port's name drops out of the listed ports. CE_OVERRUN and the other line-error bits from ClearCommError get a description and must discard the partial bytes already held. Otherwise the tail of the next transfer would be glued onto half a screenshot. COM-name parsing moves to a case-insensitive helper that rejects numbers too large to hold instead of throwing. Start-up probing orders the listed ports: adapters (anything whose device is not under \Device\Serial) come first, then COM-number order, keeping the first two. CaptureSession probably needs a look to confirm it surfaces the port's description and state the way the tests read them.

Edge cases to cover: no ports listed, a single port, more than two ports (only two are tried), and a listed name beyond any port number, which is skipped. COM3 must sort before COM10 numerically, not as text. A re-open after an unplug has to fail, which the scripted driver models by refusing to open once the adapter is pulled.

The tests use a ScriptedDriver with a single FTDI-listed COM7. Half a screenshot arrives, then a fault strikes with the rest of that screenshot on the line (missing 100 bytes), then a whole second screenshot arrives. For every unplug variant, I expect the state to be Lost, nothing handed out, and the description to contain ": lost". For an overrun, I expect the port to stay Open and exactly one arrival, which must be the second screenshot, with the description naming the overrun. For refused timeouts or state, I expect Closed and the matching message.

A second table checks probedPorts against listed ports: an adapter's COM7 before the board's COM1, and COM3 before COM10 with COM4 dropped. The missing-port table gains the mixed-case and oversized names, both of which must produce the plain "there is no serial port" message instead of an exception.